Volumes from medical formats come out of packing in whatever order their voxels happen to be stored. For NIfTI we only print a line of orientation words from the sform or qform, and the cube itself is never turned. A scan stored LAS and one stored RAS therefore pack to mirror images of each other. I want each file's voxel axes worked out in patient space, and the packed cube turned into one fixed anatomical orientation. The plan text should say where the orientation came from. Our own volume files are already in viewer order and should be left alone.

Today the NIfTI reader produces only text. `spaceMatrix` takes the sform when its code is positive, and otherwise the qform when that code is positive. `orientationOf` then checks the determinant and turns `nifti_dmat44_to_orientation` codes into words such as "x: left to right". The result goes into `info->orientation` and is used for display only. If the sform code is set but the matrix is singular or has NaNs, the answer is an empty string, even when a usable qform sits next to it. A header with neither form also gets an empty string. The plan then says the volume is in "the file's voxel order". Nothing downstream uses the orientation, and that is the real gap: two scans of the same head can pack flipped relative to each other.

I will change the reader to return directions instead of words. The packing step needs a map from the file's axes onto a fixed output frame, and words cannot supply that. So `describe` will fill `info->axes`, an `AxisDirections` whose rows hold where voxel axes i, j, k point in RAS+. These are the columns of the form's matrix. The shared orientation code then owns the rest: `orientAxes` judges whether the directions are degenerate and derives the permutation and flips, and `orientCube` applies them after resampling in `chainSteps`. The same rule will then serve NIfTI, NRRD and MetaImage. The other readers fill the same structure: NRRD from its space directions, with signs flipped into RAS+ for the LPS and LAS spaces, and MetaImage from TransformMatrix or AnatomicalOrientation in LPS+. Tessary and raw .vol inputs are marked as the Viewer frame so they are not turned.

I considered keeping `spaceMatrix` and adding a separate direction extractor beside it. That would keep the "sform first" rule in two places, and it would still fail to fall back. Instead `formMatrix` will build the matrix for whichever form is asked for and report whether that form's code is positive. `axesOf` then tries the sform and then the qform, and accepts the first one whose columns `orientAxes` does not call degenerate. This handles a set but broken sform by falling back to the qform. The qform matrix still uses `pixdim[1..3]` and takes qfac from the sign of `pixdim[0]`, as before.

When neither form gives usable axes, I will not fall back to voxel order. I will use Analyze's default: i toward the left, j anterior, k superior. To express that I reset to a default `AxisDirections` and set the first component of axis i to -1. This relies on the default being the identity, which I still need to check in the orientation header. The `from` string records which source was used, "the sform", "the qform" or the default, so that the plan can name it.

Other code has to change with this. `VolumeInfo` loses its orientation string and gains `axes`. `describeOrientation` moves out of the pack code into the orientation module, and `describePlan` appends it unless the frame is Viewer. The NRRD writer's y direction has to match the new output frame, which is x left, y anterior, z superior. The old `<cctype>` and `nifti_orientation_string` uses go away, and `orientation.h` has to be included.

Tests should cover the following. An LAS NIfTI and the same data stored RAS should pack to identical cubes. An sform with code 1 but a zero column should use the qform, and the text should say "the qform". A header with both codes at zero should get the Analyze default and say so. A negative `pixdim[0]` should flip k through qfac. Tessary and raw inputs should pack exactly as before, with no orientation clause in the plan.